The appointment reminder window cannot be translated. Its window title, the accessible names of the appointment and description fields, and the labels of its three answer buttons ("Cancel all", "Don't remind anymore", "Remind later") are fixed English text. Translation tools never pick them up. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localized program. That includes what screen readers announce for the two unlabeled fields. These strings should be offered for translation like the rest of the user-visible text.

Right now TTerminForm's constructor builds every piece of visible text from QStringLiteral. That covers the window title, the accessible names on name_ and description_, and the captions passed to makeButton for cancelAll_, dontRemind_ and remindLater_. QStringLiteral is just a compile-time string. lupdate does not extract it and nothing looks it up at runtime, so a translation file could never reach these strings.

TTerminForm is a QDialog subclass, so I can wrap each of these strings in tr(). They then get extracted under the TTerminForm context and are looked up against whatever translator is installed. Other forms such as TMainForm and TAboutBox are getting the same treatment with tr(), so I'm staying consistent with them. I'm not adding a separate lookup table. The font name "MS Sans Serif" is not user text and stays a QStringLiteral.

The accessible names matter as much as the captions. There is no visible label next to the two fields, so the accessible name is the only way a screen reader user knows what each field is, and it has to be in the same language as the buttons. One thing to watch is button width. The button geometries are hard-coded rectangles (105 and 150 pixels wide, and the rest up to the content edge). A longer translation may be clipped, and that is worth checking once real translations exist. A test could install a translator with entries for the TTerminForm context and check that windowTitle(), the accessible names and the button texts come back translated. Without a translator, they should match the English strings exactly.